In debug mode, a script or picture edited on disk only shows up after the game is restarted, which slows down content work. While the game runs, changed scripts and pictures should be taken in. The console should say so quietly, without the script-line sound.

Today TMainForm loads scripts and pictures once. AddConsole is the only way to put text in the console, and it always plays the "Console" sound, which belongs to script lines. I want a reload object that lives on the form and watches files in debug mode. It needs a console path that skips the sound, so I split the wrapping and trimming out of AddConsole into ConsoleNote. AddConsole then plays the sound and calls it, and script behaviour stays the same. The watcher holds a reference to the form, so it is declared as a member next to Inspector, constructed with *this, and started from FormCreate only when Options.WatchFiles is set.

It should tick before Render, and only in smGame or smDialog with the pause menu closed, so a reload never lands under a menu. LoadGameImages has to record which file each DXIL slot came from. The pattern pieces also need their offsets, and the records are forgotten on every reload. Tests should check two things. A changed script produces a report in the dump. A run without any changes dumps exactly as before.